When a run is under way, closing the main window, a progress window or the job editor does nothing, and nothing says why. The user can't tell whether the close failed or what to do next. Each refused close should say why the window stays and how to stop the run, on that window's status bar.

Today ProgramStart::QueryUnload refuses the close silently on any of three grounds. One is a process lock count above the controller's own. Another is CheckProcessForms(true) returning 0, and the last is the engine still being process-locked. The progress window's closeEvent and the job editor's reject also swallow the close without a word. I'll fold the three refusals in QueryUnload into one branch that calls a private helper, sayRefused, before returning false. The refusal for unsaved changes stays as it is, since it asks the user anyway.

Two cases need different words. The job editor can block the close without any run going on, while its controls are enabled. A run disables them. So sayRefused reads the editor's ControlEnabled property and puts the matching text on Panel(2). The progress window differs too. A close during a started task is refused. A close during a paused task is taken as the stop and says so. The editor's reject gets its own message. A test should close each of the three windows during a sync, a paused sync and a job, and check each status text while the program and editor live on.